When an update check fails, for example because the machine is offline, the settings row still says "You're on the latest version". That is misleading: the app doesn't know it is current. The row should instead say the check couldn't be done and give the local time, in hours and minutes, when the next scheduled check will run. It should be marked as a warning, have no button, and not raise the update banner. Once a later check gets through, the row should go back to its normal text.

Today the controller in these tests is built with only a progress callback, so it has no idea what the wall clock reads. When a check comes back with an error, the controller adds a warning such as "Trellan: update check failed — …", but nothing reaches the settings row. With no known version, the row can only say "You're on the latest version". A network error is indistinguishable from a clean "no update". To say when the next try happens, the controller needs a wall-clock source. So the test Harness will pass a second callback to the controller that returns the fake clock's wallClockMs.

The retry time should come from the schedule, not from when the error arrived. A check that starts at 0 and times out half an hour later still has its successor at the next scheduled slot. Counting from the answer would drift later with every slow failure and show a time when nothing actually runs. The controller probably needs to record when the current check started and add the check interval to that. Turning that into text belongs in a pure formatting helper that prints local 24-hour time and drops the seconds. The row logic then only decides wording. A failed check with no known version shows the warning line, and "later" when no time is known. An installed update waiting for restart still wins over a failed check.

The state needs a checkFailed flag that is cleared by any successful answer, whether that answer is "nothing" or an offer. The banner must not show for a failure alone.

The new controller test pins the time zone to UTC with ScopedTimeZone so the formatted times are stable. It sets the wall clock to 08:05, finishes onboarding, and fails the first check at the half-hour mark. The row should then read "trying again at 14:05", with the warning set, no button and no banner. A second failure at 6h should move the time to 20:05. A clean answer at 12h should restore "You're on the latest version" without the warning, and an offer at 18h should read "0.7.0 is available".